On AArch64 the RGB converters have no vector path. The code paths stop at the x86 extensions, so ARM machines fall back to scalar code. The converters should gain an Advanced SIMD path that writes exactly the same bytes as the existing paths, so that ARM hosts get vector speed.

The header already exposes the closed forms of the chroma terms. ChromaTermFromForm computes the magnitude as the high 16 bits of |x| times a 16-bit low, with |x| = |sample - 128|, which is at most 128. x86 has an unsigned high multiply that does this in one instruction. Advanced SIMD's cheap one-instruction form is sqdmulh, which returns the high half of twice a signed product. So I need an operand that is half of an even low, and that even value must give the same (|x| * low) >> 16 for every |x| up to 128. I could emulate the unsigned multiply with widening multiplies and unzips instead, but that costs several instructions per chroma term. I declare HalvedChromaLow next to the form arithmetic. It tries low itself and then its two neighbours. It rejects any candidate that is odd or outside 0 to 0xFFFF, and it returns -1 when none of them fits.

Doubling |x| times a half below 0x8000 never saturates, because |x| <= 128. Whether the kernel table can use the vector path will depend on the half existing. That means the table setup probably has to check for -1 and fall back to the tables when there is no half. The tests should check that the common settings always yield a half, and that (2 * a * half) >> 16 equals (a * low) >> 16 for every a from 0 to 128. Alongside this, the CodePath enum gains kNeon, placed last so the x86 numbers stay the same. Path selection also needs a no-probe branch for AArch64.